The simulation result store follows links and strays outside its own directory. Loading, saving or deleting a result acts on whatever path the lookup yields, even one that a symbolic link redirects elsewhere. Listing and clearing walk every directory under the root, links included, and read or delete their JSON files. A crash in the middle of a save also leaves temporary files behind, and nothing ever cleans them up. The store should only read, write or delete entries of its own type directories, reached directly and not through links, and clearing should also remove leftovers from crashed saves.

Today `load_simulation_result` and `delete_simulation_result` take the path `_find_simulation_file` gives back and only check that it exists before reading it or calling `unlink`. `save_simulation_result` builds its path through `get_simulation_file_path` and writes there. `list_simulation_results` checks `simulation_type` with `check_path_component`. It then either joins that type onto the root or takes every `iterdir` entry for which `is_dir` is true. A linked directory reports true, so the listing follows it. Inside each type directory, every name ending in ".json" goes to `collect`, links included. `clear_simulation_results` deletes whatever the listing returned, so a link can make it delete files outside the store.

The cause is that nothing ever asks where a path really leads. The shared header now declares `real_root`, `is_link`, `is_type_directory` and `require_in_store`. I'll use them rather than putting resolve-and-compare logic in each function. For single-file operations I call `require_in_store` right after the path is known and before the existence check. That way a link or a stray path raises a ValueError naming it, instead of being treated as missing. In save this goes right after the path is computed, before anything is written.

Listing and clearing need the same set of directories, so I'll move the selection into a helper, `type_directories`. It validates `simulation_type`, returns nothing if the root is missing, and gathers candidates the same way as before. It then resolves the root once with `real_root` and keeps only candidates that exist and pass `is_type_directory`. This also moves the per-directory existence check out of the listing loop. In the listing, a JSON entry that is itself a link is skipped, not collected. For a whole listing I chose to skip rather than raise: one bad entry shouldn't make every result unreadable. The single-file paths raise, because the caller asked for that exact file.

Crash leftovers belong with clearing. Before clear runs its listing, I call `remove_abandoned_temporaries` on each chosen type directory. That function lives with `write_atomically` and is described as removing temporaries whose writers are gone, so a save still running in another process should keep its temporary; it still needs a look to confirm. Using the same `type_directories` result means clear never sweeps a linked or outside directory. A small `exists` helper replaces the repeated `truthy(call_method(..., "exists"))` pattern.

Edge cases: when `simulation_type` names a missing directory, the result is an empty list, as before. A `simulation_type` that names a link to a directory is now excluded, not followed. A missing root still gives an empty list, and clear still removes no temporaries in that case. `_find_simulation_file` may return a path through a linked type directory; `require_in_store` should reject it. The new helpers probably need their own source file and build entry.

Tests should pin down these behaviours. Load, delete and save each raise ValueError for a result file that is a link, or that sits under a linked type directory. Listing ignores a linked type directory and a linked JSON file, while real entries are still returned. Clear leaves files reached through links untouched and removes stale temporaries in real type directories. Clear does not remove the temporary of a writer that is still alive.